The benchmark's "statement-pdf" timing is inflated. The single statement PDF it times also pays the one-time cost of setting up the font system, which the running program has already done before a user asks for a statement. The number should show the steady-state cost of writing a statement PDF.

Right now main builds the statement with output::BuildStatement, reports "statement-build", then times one call to output::WriteStatementPdf and reports it as "statement-pdf". Because that call is the first PDF of the run, it probably also covers font-system setup. In the real program that setup has already happened by the time a window asks for a statement, so the reported figure mixes a one-off startup cost into what should be a per-statement cost.

I'd rather not drop the cold cost silently, so I'll make a warm-up call first and report it under its own label, "statement-pdf-first", with the same ok/path or FAILED/error suffix. Then I time a second call with the same canvas, statement, form and today, and report that as "statement-pdf". To reuse it, out can no longer be const. The second write probably goes to the same path and overwrites the first, which needs a check. The benchmark should end up reporting both lines, each showing success or failure on its own.